The file watcher misses a real save when the new version keeps the same modification time, size and file as the one last recorded, and the poll comes late. Today the contents are compared only while the stamp is within a few seconds of the wall clock. So a second save made inside the same coarse clock tick, but noticed a minute later, is reported as unchanged and never rebuilt. It should be reported as saved. A file whose time lies well ahead of the clock should also still be checked by its contents. Once no same-time save is possible any more, the watcher should stop reading the file.

At the moment `file_watch_update` counts a save when the time is later, or the size or file id differs. With none of those, it hashes the file only if `recent(now, wall_s)` holds, meaning the stamp's age against the wall clock is strictly between -5 and 5 seconds. `record` uses the same test to decide whether to store a hash. The trouble is that the test is made at poll time. Say a version is recorded at wall 1000 with mtime 1000, and someone saves again within that tick, so the mtime is still 1000. If the next poll only happens at wall 1100, `recent` is false, the contents are never compared, and the save is lost. Whether a same-time save could exist depends on when the recorded version was taken, not on when we look again.

So I will store that fact on the `FileWatch` at record time, as `same_time_possible`, true when the wall clock has not yet moved a full `kCoarseClockSpan` past the stamp. I will not simply widen the window. However large it is, a late poll can still fall outside it, and a wide window means hashing files that no one could have resaved unseen. The check becomes one-sided, `wall_s - mtime_s < kCoarseClockSpan`, so a stamp ahead of the clock stays eligible. The old lower bound dropped such a file even though a later save could share its time. The comment on the constant is also wrong: it describes the tick size, not closeness to the wall clock.

While the flag is set, a same-stamp poll hashes the file. A difference counts as a save only if an earlier hash exists. Then the new hash is kept. If the file cannot be read, nothing is updated. If the contents match and the clock has by now moved past the span, any later save must carry a later time, so I clear the flag and stop reading. The header comments for the struct and for `file_watch_update` need rewording to match.

A test should write A at 1000/1000 (first seen), then B at 1000/1001 (saved), then C at 1000/1100, which must be saved even though the poll is late. A repeat of C is unchanged with the flag cleared, an mtime of 999 is older, and C at wall 1200 stays unchanged.